When the Reese sand p-y curve yields a soil modulus that is not a number, the run ends quietly with code 99 and no numbered runtime error. It should stop like other runtime errors, naming the node and its depth, so that users and the host program can tell what went wrong.

Today Sand_Criterion checks std::isnan(Es) and calls a local Stop_Modulus_Not_A_Number with kModulusNotANumber = 99. That writes one report line and ends the run with a code that has no message and falls outside the runtime-error range. The soft clay file now keeps its own per-node line and calls the shared stop instead of its 99. An infinite Es is not caught in Sand_Criterion itself. The shared header now declares StopOnNonFiniteSoilModulus as Runtime Error 42 with code 242. It writes its message to both files and stops with error. Store_Soil_Modulus also calls it for any non-finite Es.

So in the sand routine I keep the existing report line, which names the node, and then call the shared stop instead of the local one. I drop kModulusNotANumber. kInitialModulusNotANumber (229) stays. Its comment becomes Runtime Error 29. An infinite Es is left to the check in Store_Soil_Modulus. A test should feed NaN into the sand curve. It should expect the stop code 242, the "Runtime Error No. 42" block in the report, and the old per-node line still before it.